The inverse error function for doubles, ErfInv_Double, is accurate only to about 4 ulp for |y| ≤ 0.99, and past that point its error is only printed, never checked. Its starting fits are rough, and the accuracy depends on Newton/Halley refinement. I want it accurate to within 2 ulp across the whole open interval, tails included, with a test that enforces this.

The current implementation starts from fits accurate to about 1e-8 in w = sqrt(-ln q), then refines. The file comment says one Halley step on erfc triples the digits, and the test's comment talks about two Newton steps from a six-digit start. Either way, the quality of the start decides how good the result is near ±1. The test reflects this: it bounds worstCore by 4.0 and only prints worstTail. I plan to replace the starting Chebyshev tables with rational fits (Loeb's reweighted least squares from make_coefficients.py), one in y² up to |y| = 1/2 and one in w beyond. For the small range the fit is 6/6 in s = (t − 0.125)/0.125 with a relative error of 5.3e-23. Fits this good should make the final result accurate to the last bit. I prefer that to stacking more refinement steps, which would cost speed and still lose digits where erf flattens.

The test's sweep stays the same, over ±0.999999 with 20000 points. I tighten worstCore to 2.0 and add a 2.0 bound on worstTail. The test gets a new name and a new comment, because it no longer describes Newton steps. The reference inverse is still found by Newton steps in quad precision. The end and NaN cases in EndsAndDomain stay as they are. The file header also needs a new description of the inverses and the fit tables.